Handlers can still be torn down one kind at a time, but only the shortcut handler is ever closed early, right after its section. We want every handler to end together at the close of the run, and a smaller interface for every implementation, real or fake.

Right now InstallHandlers declares close(HandlerKind) next to closeAll(). WinInstallHandlers implements it as a switch with cascades. Closing file or folder also resets fonts_ and folders_ along with files_, and closing registry also drops fileTypes_. The only caller is InstallRun::install, which closes the shortcut handler straight after runSection, because of the comment about the handler bracketing its own COM use. Every other handler already lives until closeAll. So the interface carries a whole per-kind teardown path, with ordering rules that duplicate closeAll's, just for one early release.

I am dropping close from the interface, from WinInstallHandlers and from both test doubles, and I am dropping the early call in install(). I am not trimming the switch down to the shortcut case. The shortcut handler will then be destroyed in closeAll along with the rest. I still need to check that keeping it alive that long does not hold COM state that later sections or the destructor order trip over. closeAll's ordering comment should already cover it. The InstallRunTest event sequence must no longer contain "close shortcut": "open ini" should follow the shortcut apply directly, and the sequence should still end in "close all".